The file runtime keeps its own private copies of the BASIC error numbers (52 bad file number, 53 file not found, 54 bad file mode, 55 already open, 57 device I/O, 61 disk full, 62 input past end, 6 overflow, 7 out of memory, 5 illegal function call, 70 permission denied). The header already publishes runtime error constants for the rest of the program. Two lists of the same numbers can drift apart, so a program could see a different code for the same failure. The file runtime should raise exactly the shared codes, with no behaviour change.

Today the anonymous namespace inside rt starts with eleven constexpr ints: BAD_FILE_NUMBER, FILE_NOT_FOUND, BAD_FILE_MODE, FILE_ALREADY_OPEN, DEVICE_IO_ERROR, DISK_FULL, INPUT_PAST_END, OVERFLOW_ERROR, OUT_OF_MEMORY, ILLEGAL_FUNCTION_CALL and PERMISSION_DENIED. The helpers write_error, number_free and file_in_mode use them unqualified. The public entry points use them with an rt:: prefix. Those are open_file_binary, open_file_input, open_file_output, file_length, spaces and input_number_from_file, and the prefix tells me they sit outside rt. Meanwhile the header has a "Runtime errors" section that already holds ERROR_ILLEGAL_FUNCTION_CALL = 5. So the same numbers live in two places, and only one of them is the list the rest of the program and its documentation comments refer to.

The cause is plain duplication. Nothing ties the private list to the public one. If a number is corrected in one place, the file runtime can quietly keep raising the old value. I want a single source of truth, so every raise_error in this file should name the header's constants and the private copies should go. I keep MAX_FILE_NUMBER and END_OF_FILE_MARK local. They are not error codes and nothing else needs them.

The shared names do not always match the old local spelling. DEVICE_IO_ERROR becomes ERROR_DEVICE_IO, and OVERFLOW_ERROR becomes ERROR_OVERFLOW. The rest just gain the ERROR_ prefix. I still need to check in the header that each one exists with the same value: 52, 53, 54, 55, 57, 61, 62, 6, 7, 5 and 70. Any that are missing must be added there next to ERROR_ILLEGAL_FUNCTION_CALL. The declaration comments already promise several of these numbers: 70 for open refusals, 53 when missing, 52 when not open, 6 past 32 bits, 7 and 5 for spaces, 62 at end and 61 for disk full. The values must keep those promises.

I am not aliasing, for example by making the local DISK_FULL equal ERROR_DISK_FULL. That keeps two names for one thing and invites the next reader to add a third. Using the shared names directly in both the rt helpers and the outer functions works as long as the ERROR_ constants sit in a namespace both can see unqualified. That is probably the enclosing one, but I'll confirm it compiles from inside rt's anonymous namespace too. The rt:: qualifiers on the old names simply disappear, since the new names are not rt members.

Behaviour should be identical. write_error still maps ENOSPC and EDQUOT to disk full, EACCES, EPERM and EROFS to permission denied, and anything else to device I/O. open_file_input still picks file-not-found only when errno is ENOENT. file_length still raises overflow past INT32_MAX. spaces still rejects negative counts and maps bad_alloc to out of memory. One edge to check is that errno is still read right after the failed open in open_file_input. The replacement doesn't touch the call order, so it is. Other files in the same effort change the save cleanup and comments, but nothing here depends on them.

Tests should pin the numbers, not the names. They should cover opening an already-open number (55) or one outside 1..MAX_FILE_NUMBER (52), reading a file opened for output (54), input from a missing file (53), reading past the end (62), an out-of-range number (6), and a negative count to spaces (5). If the existing tests already assert these codes, they should pass unchanged, and that is the real check that no value moved.